Today the cost-query sweep works out for itself, privately, which entities stop being live after each segment. Any other sweep over the segments, such as the search, would have to redo that and could drift from it on which reference and hypothesis entities meet. I want that answer computed once, when the segments are built, so every sweep agrees.

Today for_each_substitution_query builds local leave_begin and leaving arrays. It does this with a counting sort over segs.ref_last and segs.hyp_last. References are stored as r and hypotheses as -1 - h, references first, each side in index order. After segment s it erases those ids from its live sets. The search will probably need the same departures. A second private copy invites the two sweeps to disagree on which entities meet. So I am moving the computation into build_segments and storing it in the segment_set. I am adding leaving_begin and leaving next to ref_last and hyp_last, and a leaving_after(i) accessor returning a view. The query loop then just iterates that view.

For the edge case, leaving_begin gets nseg + 1 zeros. With no segments I return before filling leaving, so every range stays empty. The query function still returns early when there are no segments. A test should check that each entity appears exactly once, in the range of its last segment. It should also check the ordering, and that the query results are unchanged.